When the user answers "No" to every overwrite question in the converting window, the window closes silently, and nothing was converted. The user should get an informational message saying no file was converted because the existing output files were kept.

In the case where every queued item is skipped because the user declined to replace an existing output, the window rejects and the counter reads "[ 0 / 0 ]". No prompt is raised, and the test currently asserts that prompts.Calls is empty. A little further on, when items are attempted and all fail, the user is already told. The all-skipped path is the odd one out. The user gets no feedback that their choices meant nothing was produced.

I'll have the window show an information prompt before closing: "No file was converted: the existing output files were kept." I'll use an information level rather than a warning, because nothing went wrong. The window should still reject and keep the "[ 0 / 0 ]" text. The test should pin the exact prompt text and that it is the only call. It then clears prompts.Calls so the following all-failed scenario in the same test starts clean. I still need to check that the all-failed path doesn't also emit this message.